This benchmark has its own private routine for running a host command through the C interface in a killed-on-timeout child. It loads f, or the RUR built from f with f' and T f', sets the engine and precision, and times the run. It also keeps its own best-of-three loop. The same logic is wanted by other benchmarks that differ only in the search interval they import, so this copy should not drift from theirs. The benchmark should keep measuring exactly the same thing: the same interval, the same timeout and error handling, and the same repeat rule for fast runs.

Right now run_once does everything in one lambda passed to run_in_child. It silences stderr by duping /dev/null onto fd 2, calls bench_kernel_start, and switches the engine with qk3_enable or qk3_disable. It then sets set_qk_precisol(bits). For a U command it imports f as the default univariate polynomial. Otherwise it builds d = f' and n = [0, f'] (that is, T f') and imports f, d and the one-element numerator list into the default RUR slots; in either case it then imports the interval. For E > 0 that interval is [floor(sqrt(2)·2^E)/2^E, +inf); otherwise it is the whole line. Finally it times qk_run_algo and reports the solution count, or -1 if the error string is not "OK". run_best repeats the run up to two more times while the best stays under 0.5 s.

Only the interval import is specific to this benchmark. The polynomial and RUR setup, the child handling and the repeat rule are generic. The shared header now provides run_host_on and run_host_on_best, templated on an interval callable that is invoked at exactly the point where this file imported its interval. So I can shrink this file to a function, long_end(E), that does only the interval import, and make run_best a one-line call to run_host_on_best with a lambda capturing E.

I considered keeping run_once and having it call the shared run_host_on. That would leave a pointless layer and still duplicate the best-of-three loop. Passing the interval as a callable is better than passing E or a pair of mpz bounds. The other benchmarks probably import different intervals, and a callable lets each keep its own without the helper needing to know their shape.

Some details need care. The lambda runs inside the child, after the RUR setup and before t0 is taken, as the old code did, so the interval import stays outside the timed region. long_end never clears a or b. The old code did not either, and the child exits anyway, so behaviour is unchanged. bits is now passed as a long and cast back to int32_t inside the helper. The int values here convert without loss. The limit and the single 0.5 s threshold carry over unchanged.

Once this is done, nothing else in this file should refer to run_once, so it can go entirely. The headers it alone needed (fcntl, unistd, cstring) may become unnecessary here. That needs a check against the rest of the file before any are dropped, since leaving them costs nothing. I also need to confirm the header defining run_host_on_best is included here and brings in what it uses.

To test this, I would run a few small inputs, such as T^2-2 with E > 0 and with E ≤ 0, for both U and R commands, engine on and off. The timings should agree in magnitude with before. A run that errors or times out should still print "timeout" through secs, and a sub-0.5 s run should still be retried, keeping the minimum.